When a results file is cut short, for example because it ends partway through a step, the step toolbar still offers every step that the header announces. Nothing tells the user that the later steps were never read whole and show stale data. The toolbar should name the last complete step. It should say nothing for files that hold every step whole, so users don't trust steps that aren't in the file.

Today StepToolBar::showStep takes only the step shown and the header's step count, so the toolbar has no way to tell a whole file from a truncated one. The document can now report how many steps it holds whole, and the count changes while a file is still being read in the background. I'll pass that count as a third argument, completeSteps. The constructor's initial call becomes showStep(0, 0, 0).

I'll put a QLabel after the slider. I'll keep the QAction that addWidget returns, because hiding the label itself doesn't hide a toolbar widget; the action's visibility has to be toggled. The label's text will come from a shared StepNavigation helper so the toolbar and the status field agree. The label shows only when that text is non-empty. That covers both no file at all and a complete file, probably where completeSteps equals stepCount. The main window must pass the new count and also refresh when the document signals stepsReady, since the count grows during reading. A test should open a file that ends inside step 2 and check that the label appears and names step 1. It should also check that the label stays hidden for a whole file.